Undo in the playlist editor mixes up repeated songs. A day's list often holds the same recording more than once, and after an undo the next-to-play mark can land on, or skip, the wrong copy. A copy that never aired can pass for one that did, or the reverse, so a song may play twice or the day's list may not finish. Undo also loses what the engine recorded on elements since the snapshot: whether each aired, where it resumes, and whether its file is missing. Undo should keep track of the actual elements, so nothing that aired or is on a player comes up again.

Today CofnijOperacje, before restoring the snapshot, builds a key for each element from its Ide and its address joined by a newline. It records the key of the element at StanPlaylisty.DoGrania and puts the keys of everything before the mark into the set minione. After PrzywrocUndoPlaylisty it searches outward from n, trying n−d and n+d in turn, for the first element with the same key as the old next one. It then uses minione to decide which elements between the restored mark and the old one have gone by, moves the rest after them, and steps the mark past anything passed. All of this works only when a key names one element. A day's list repeats songs, so two copies of S2 share a key. The nearest-match search can then pick the wrong copy, and the set can count a copy that never aired as one that did. The test case shows the failure: I append D and S2, undo while the appended S2 is next, and the day's own S2, which has already aired, gets taken for it.

Indexes are no better. Edits shift them, and that shift is exactly what the undo reverses. Comparing whole elements fails too, because the engine writes into elements while they play. So every element needs an identity that stays the same through copies and moves. The header now gets a per-element number that is ignored by equality and never written to a file. ZapiszUndoPlaylisty calls NumerujPlayliste, so every element in a snapshot has a nonzero number. Any element whose number is still 0 at undo time was added after the snapshot. That is enough to replace the key. The next element becomes a quint64 identity, and after the restore ElementOTozsamosci finds it directly, so the outward search goes away.

In the same pass I fix the second problem. The restore brings back the snapshot's copies of TypZagrany, Wznow and BrakZbioru, and those are older than what the engine has recorded since. Before restoring, I walk the current list once and store in a QHash, keyed by identity, the aired bit, Wznow, BrakZbioru, and whether the element has gone by. After the restore I OR the aired bit back into Typ and copy the other two onto the element with that identity. Elements with no entry keep the snapshot's values.

"Gone by" should mean more than "before the mark". It also covers an element flagged aired and an element that stands on a deck. For the deck check I go through slots 1 to 3 and look at SlotZajety and Odtwarzacz[s].Element. Slot 3 matters because Automat starts a DJ voice on player 3. The minal lambda reads this flag through QHash::value. For an identity with no entry, value returns a value-initialized struct, so minal is false, which is what I want. The code that reorders and advances the mark keeps its structure; only the membership test changes.

The other files have to agree with this. Anything that matches elements, such as the mix editor's copy-back and its check for whether an element is playing, should probably compare identities as well. I still need to check that all the copying paths carry the number along and that file writing leaves it out.

The test should run a day's list S1, DJ, S2 with the DJ voice on player 3. Deleting that voice in the mix editor must be refused with the "obecnie odtwarzany" message. Then I append D and S2, let D play, confirm, and undo. DoGrania must end at 0, because the whole day's list has aired.